Automatic MR trigger detection sometimes reports gradient artifact timing on recordings that contain none, such as noisy EEG, particularly long noisy recordings. These should fail cleanly with "No MR gradient artifact could be detected in this recording." Real gradient acquisitions, noisy or not, must still be detected and cleaned.

Today AutomaticMRTriggerDetection builds a histogram of the envelope and sets EnvelopeThreshold to half the mean of the part above the midpoint. It bails out only when nothing lies above. It then hunts for quiet runs longer than 10 ms. With EEG alone, or with white noise on it, the envelope always has something above the midpoint, so the run search goes ahead. Over a long recording, chance patterns in those runs can look like slice timing. The root issue is that nothing checks whether there are bursts at all. Gradient bursts stand many times above the quiet between them, while a pure EEG envelope stays within a few times its low values.

So I want a contrast test before the run search. I walk the histogram up to the bin holding the lower decile, i.e. floor(0.1·N) samples. If twice EnvelopeThreshold is less than ten times that bin's upper edge, (low+1)/scale, I return noArtifact. I use a decile rather than the minimum so a few zero samples or flat stretches cannot set the reference. The loop is capped at 10000, which is probably the histogram's size and should be checked. The synthetic generator needs an optional noise level. Tests should pin down that short and two-minute noisy recordings without artifact are rejected with the message above. They should also confirm that noisy gap and continuous acquisitions still yield correct triggers and removal.